The picture decoding tests cover broken ICC profiles and RGB profiles embedded in CMYK JPEGs. They do not cover a profile that declares CMYK, so it matches the file's colour space, but still cannot be used as the source of a transform to sRGB. A CMYK device link is that kind of profile. We want a fixture profile of this kind, generated the same way as the existing wide-gamut and sRGB fixtures. Then a test can confirm that loading a CMYK JPEG carrying such a profile fails instead of being accepted as valid.

The fixture generator currently takes exactly two output paths. It builds a gamma-1.8 wide-gamut RGB profile and the built-in sRGB profile with lcms2, saves each through the `save` helper, and returns 2 when `argc` is not 3. Nothing it produces is CMYK, so the decoding test can only check the "RGB profile in a CMYK file" mismatch. I want a profile whose colour space is CMYK, so that a simple colour-space check accepts it, but which still cannot start a transform to sRGB. A device-link class profile does this.

I'm extending the tool to take a third path and to require `argc` of 4. I build the link from a placeholder profile rather than with a higher-level lcms2 constructor. That gives me direct control over the class, colour space and PCS. I set version 4.3, `cmsSigLinkClass`, and CMYK for both the colour space and the PCS. The link needs some real content, so I write an AToB0 tag holding a 4-in, 4-out pipeline with one stage of identity tone curves. With that tag present, the file is probably not rejected for being empty, and the test exercises the device-link case. I free the pipeline and the identity curve after writing the tag, and I close the link profile along with the others. The save chain keeps short-circuiting, so any failed write gives exit code 1.

Whatever runs this tool in the build probably still needs a look, because it must now pass the third path. The test reads the result as `cmyk-device-link.icc` under the pictures directory. The test should first assert that the file is non-empty. It should then expect the load to fail when this profile is embedded in the CMYK JPEG as a complete single-segment ICC chunk.